Several newer fuzz harnesses start from an empty corpus. The seed tool writes starting inputs for the display input harness, the image and index readers and the feed records, but nothing for the display command path, web pages, the preference store, raw HTTP responses, strip image sizes, page documents or the app's configuration. Starting from nothing, those fuzzers spend a long time finding even well-formed input. Each of them should get a small set of realistic seeds, taken from the same sample data the tool already uses or written by hand where no such data exists.

The seed tool writes a few hand-written JSON commands into the display input harness's corpus. It then dumps a catalogue and walks its files. Images go to `fuzz_image`, capped at 12. Every other file is inflated and goes to the index reader and `fuzz_feed_records`, capped at 40. Harnesses added since then get no seeds. The cheapest source of realistic input is whatever the tool already has in hand, so I reuse it wherever a harness reads the same format.

The display command harness reads the same JSON commands, so the existing loop seeds both and gains braces now that it has two statements. For web pages I write two small HTML documents. Between them they cover quoted, single-quoted and unquoted `href`s, an entity in the title, nested markup inside a link, and `javascript:`, fragment and scheme-relative links. The preference store reads both the binary and the XML property list form. The property list seeds already sit in `root / "fuzz_property_list"`, probably written earlier in this run, so I copy them across rather than write new ones. I still need to check that the folder exists by the time I iterate it, because `directory_iterator` throws if it does not.

The HTTP response harness serves raw bytes to the shared client. I write five responses: plain JSON with Content-Length, a chunked body, a 301 redirect back to `/page.json`, a 404, and a gzip response with no length that ends with the connection. Those are the framings the client has to tell apart. In the catalogue loop, images also seed `fuzz_strip_image_size` with the same cap of 12. Page documents take the raw catalogue bytes, capped at 20, since the harness probably does its own inflating.

The configuration harness chooses its mode from the first byte: even means the rest is gzip bytes, odd means it is the document itself. So for any path containing "AppEntrance" I write both forms, `'\0'` plus the raw bytes and `'\1'` plus the inflated bytes. The count is checked once before two writes, so that corpus can end up a little past 8. That is fine for a starting corpus. I still need to look at whether `inflated` is always valid at that point in the loop, or whether a failed inflate skips the file earlier. To check the result, I run the tool and confirm that each new harness directory is filled and that the per-harness counts it prints respect their caps.